The panels wire widget signals to lambdas that capture the panel's `this`, and those connections have no context object. If a panel is destroyed while its widgets still exist, a late click, scroll or combo activation can call into a dead panel. Each connection should end with the lifetime of the widget it listens to, and should not outlive it. This should hold consistently across the report panel and its sibling panels.

In the `ReportPanel` constructor every `QObject::connect` uses the three-argument functor form: the combo's `activated`, each `VScroll3` scrollbar's `valueChanged`, each `Labgx` header's `clicked`, and each `Image2` marker's `clicked`, all into lambdas capturing `this`. Without a context object Qt has nothing to tie the connection's life to except the sender, and it runs the lambda directly in the emitting thread. `ReportPanel` appears to be a plain class holding references, not a QObject, so I can't pass `this` as the context. The most useful object at hand is the sender widget itself. Passing it keeps the connection bound to a QObject's lifetime and thread affinity, and it is the same form the other panels and `LedgerApp` are switching to. It doesn't fully protect against the panel dying before its widgets. That would need the panel to own or disconnect the connections, and I'm not taking that on here.

For the `Labgx` loop I pull the label into a local `header` so it can be passed twice without repeating the index cast. That turns the loop body into a braced block. The behaviour of the slots stays the same. A test should emit each signal and check that `reportSelected`, `paged` with the right family and page, and `headerClicked` with the right index or `kOrderColumnHeader` still fire.